A context package can overflow the model's window. The outline and the arc and book summaries are never cut, so a runaway or hand-written book summary many times the window goes out whole. The system prompt, section headers and task line are also not counted against the budget. The package should always fit the window less the reply reserve, cutting summaries and finally the outline if needed. The reported total should be what is actually sent. Keyword retrieval should also work when no embedding model is available.

Right now buildContext passes the window and kContextReserveTokens to fitSectionsToBudget. The fitter cuts only sections above their share, and it never touches priority 0 (the outline) or 7 (the summaries). The header text claims exactly this. Its test even expects the total to stay over budget. totalTokens is the fitted sections plus the system prompt. It leaves out the "<<<label>>>" headers and the task line, so the reported figure understates what is sent. A book summary ten windows long therefore goes through whole. My plan is for the fitter to always fit. It first cuts the other sections to their shares, then the level-7 summaries to their caps, then cuts further in trim order, and cuts the outline last. Within budget, nothing is cut, level 7 included.

Rather than give the fitter knowledge of prompts, I fold the frame into the reserve. The frame is the system prompt estimate, each section header, and the task line, which I hoist into a constant. totalTokens then becomes the estimate of the system and user prompts as sent, and it can never exceed the fitted sum plus the frame. assembleContext now receives a retrieval result that carries the method, so I attach a retrieval report to debug. I also update the header comments for the new fitting order, the debug fields, and lexical/fused retrieval. Tests should cover three fitter cases: a summary far over, shares summing past the whole, and an outline over budget. They should also cover a ten-window book summary that gets cut rather than dropped, with the package still within the available budget. The lexical method should be pinned when no embedding model exists.